The scripting object model locates the editor by searching loaded windows by name ("frmMain", "frmWork"). It then calls methods like ExecM, PutStatus, PasteHTML and SetCaretPos by string through the late-binding helpers, and decides which window is the active document from its class name and Tag. This is brittle and hard to test. Scripts should reach the editor, its active document and the project tree through one explicit host object handed to the object model, not through global window lookups.

Today the late-binding helpers do two jobs. They invoke properties, methods and members by name, and they also find the editor. mainWindow calls Forms::find for "frmMain". activeForm reads an ActiveForm property or falls back to the QMdiArea's current subwindow. isDocumentWindow checks for class frmDoc with a non-empty Tag. activeDocument unwraps a QMdiSubWindow. putStatus tries frmMain.PutStatus by name and then falls back to automationHost(). IConnect builds on these: it inserts text by poking rt/dhEdit, SelText and GetSelection, and finds the project tree via frmWork.fftMain.

Because the editor already has an AutomationHost interface, I want that to be the single route. IConnect will take the host in its constructor and keep it, and status, menu commands, view mode, source and design views and the project tree will all go through it. Once IConnect no longer uses the window-finding helpers here, they can go, along with the includes of AutomationHost, Forms, QMdiArea and QMdiSubWindow. This file then keeps only the generic by-name dispatch. Keeping the helpers as a fallback would leave two ways to reach the editor, which is what I am removing.

Every other caller of mainWindow, activeDocument or putStatus in this namespace needs a look and must switch to a host. A missing or destroyed host has to be a no-op; IConnect holds it in a guarded pointer. The test doubles gain a fake host whose main-window and workdesk calls answer only while the fake main window or workdesk is loaded. Tests should pin down that calls do nothing once those are unloaded, and that calls route to the fakes otherwise.